Both options dialogs carry their own copy of the drum-map list and map-name handling: the plus and minus keys in the list, and picking a map in the name combo. The copies can drift apart. That handling should live in one place, so both dialogs behave the same and new dialogs get it for free.

Today each dialogProc calls the shared base helper isDrumMapListKey, which only checks for an LVN_KEYDOWN from the list and reports a delta. Each dialog then calls shiftSelectedRow itself. Each also catches CBN_SELCHANGE from IDC_DRUM_MAP_NAME and calls mapChosen. I want the base to do the whole job and return whether it handled the message. To do that, the base needs shiftSelectedRow and mapChosen as virtual hooks with empty defaults, and the helper can no longer be static. I need to check that the existing derived methods match those signatures so they really override. The base compares against IDC_OPTIONS_MAP_NAME where the dialogs used IDC_DRUM_MAP_NAME. I still have to confirm that this id names the combo in both dialog resources.

The behaviour should stay as it is now. Any key-down in the list is consumed and returns TRUE, but only plus and minus shift the row. A WM_NOTIFY from another control, or any other WM_COMMAND, returns false and falls through to the existing handlers. A test should cover five cases: plus shifts the row by 1, minus shifts it by -1, another key returns true with no shift, a selection change in the combo calls mapChosen, and unrelated messages are not handled.